The read benchmark does not match the formatting used by the rest of the code. Two statements run past the line width the newer sources wrap at, and the closing namespace comment has two spaces before it instead of one. It should be brought into line so a formatter run leaves it untouched and later edits do not carry unrelated whitespace noise.

The benchmark works. Only its layout is off. In BM_ChecksumRead, the call to list.AddFile that builds the path from QFileInfo(path).path() plus a slash is kept on one long line. The final std::printf in main splits its arguments after the first division, which leaves the format string and plain / 1048576 sharing a line that is too wide for the narrower limit. The anonymous namespace closes with two spaces before "// namespace". The new archive test and sources use a single space there, and they wrap a long AddFile call right after "const int index =". That suggests the project's formatter settings have narrowed, and this file was simply never reformatted.

I will reformat the file with the project's formatter and will not hand-edit other spots, so the result matches whatever the configuration says. In practice the AddFile call moves onto its own continuation line, the printf arguments regroup so the format string stands alone, and the namespace comment loses a space. No tokens change, so the benchmark names, the Rate lookups and the printed text all stay the same. No test is needed beyond building it and checking that a formatter pass produces no further changes.